Many components check their level-data settings by hand in their def-applied init stage. Each one repeats the property name and the default value in a call to a separate helper, and that helper is not tied to the property's binding. Daytime, FlapButtonHUD, RiderAttacker, SwimBackAndForth, ResetPosition and Elder all work this way, so the rules for a property are written far from where the property is declared, and they can drift from it. I want each property's validity rules (minimum value, an ordered range) declared once, next to its binding. Each component should keep rejecting bad values and falling back to defaults as it does now.

Right now Daytime includes frame/CheckedValues.h and, at INIT_DEF_APPLIED, builds a default Def and calls CheckedValues::range on daytimeRange, CheckedValues::number on rangeFactor, and CheckedValues::number on fadeDuration with a floor of 0.0f. Every call repeats the property's string name and default by hand, even though describe() already binds each of those fields with its name, and rangeFactor and fadeDuration also with a hint string. The other components listed do the same kind of thing. The knowledge of what counts as valid lives in a second place that nothing keeps in sync with the binding.

I am moving the rules into the binding's hint string and replacing the per-field calls with one LevelValues::checkSettings(*this), which walks the component's rows. For Daytime, daytimeRange gains "ordered=1" and fadeDuration gains "atLeast=0", matching the old range check and the 0.0f floor. I am not using the existing "min=" key for the floor because min/max also sit on fields like rangeFactor. Those keys look like editor slider bounds, and rejecting loaded data on them would be a wider behaviour change than I intend. A separate "atLeast" key keeps enforcement opt-in per field.

I need to watch two things here. First, rangeFactor was checked by CheckedValues::number with no floor, probably a finiteness check only. I am giving it no new hint, so I have to confirm checkSettings still rejects non-finite values on every bound f32. If it does not, that check is silently lost. Second, the cycleDuration guard stays hand-written and unchanged because cycleDuration is not bound in these rows. I am putting checkSettings after that guard, with `defaults` still in use for it. I also need to confirm checkSettings resets bad values to the Def defaults, as the old calls did, and logs with the property name.

Tests should check these cases. A reversed daytimeRange is reset to its default. A negative or NaN fadeDuration falls back to its default. A NaN rangeFactor is still rejected. A value exactly at 0 is accepted. The same cases should hold for the V2f fields in RiderAttacker and SwimBackAndForth, which combine "atLeast=0" with "ordered=1".